Several render tests each carry their own copy of a byte-for-byte pixel comparison of two pictures. The copies are near-duplicates that differ slightly. One test file also defines its own file-local version. The tests should share one comparison, so fixes and behaviour stay consistent everywhere.

Today this kept-picture test file defines a local differingPixels in its anonymous namespace. It reads both images through readOnly BitmapData, memcmps each pixel over pixelStride bytes, and counts the pixels that differ. The GridLines test spells out the same loop inline. The structural-raster test's expectSamePicture has its own variant that memcpys four bytes per pixel and reports the first difference through ADD_FAILURE. Three copies of one idea will drift apart.

I'll move the stride-based version into the shared render test helpers header, next to rawPixel, as an inline function in QuarnUI::test. That header takes over the cstring include. Here, I'll include the header, drop the local definition and the cstring include, and bring the name in with a using declaration so the call sites stay untouched. The comparison still assumes both images share one size and format. Passing the stride keeps it right for formats that are not four bytes wide, which the fixed four-byte copy was not. The meter check gives up its first-difference message, which seems an acceptable loss. Existing tests cover the behaviour.